The simulated remultiplexer has no working capture unit, so clients cannot arm a table capture and read back sections from what the inputs play. Each board should get one, driven by its configured input streams and capture settings, including fault injection. Inputs that fail to play should be reported and stay silent.

Right now BusDevice builds its units from the module config and keeps raw pointers to the main, memory and delay units, but nothing owns a capture unit. CaptureUnit needs the main unit's register block and the memory unit. It also needs the streams the inputs play and the CaptureSettings, which now live in the module's InputConfig. So the natural place to build it is the end of the BusDevice constructor, once every unit exists. I build it only when both main_ and memory_ are present, because a board without them has nowhere for a capture to go. BusDevice owns it through a unique_ptr, and captureUnit() may return null.

buildInputStreams takes m.streams and m.inputs and collects files it could not open into inputProblems_. A bad file then leaves that input silent instead of failing the whole board, and the caller can report it. Tests should check three things: a board with main and memory gets a capture unit, a board without either gets none, and a missing stream file appears in inputProblems() while the board still comes up.